When the watcher accepts a change to a protected file on its own (auto-advance), only the stored hashes move forward. The stored size and mode keep the old values. After a restart, the guard compares the file against the old mode and reports the same change a second time. A restore also needs to know the mode of the content that was accepted. Once a change has been accepted, it should stay accepted across restarts, and a restore should write back the mode that goes with the accepted content.

In `autoAdvance` I call `store_.AutoAdvanceBaseline` with the event ID, path, kind, severity, old and new hash, new state and time. Then, under `mu_`, I update the in-memory record. That covers the hashes, the state, `takeStatus` with the new size, mode and times, the status, the tamper count and the timestamps. That store call writes hashes and state, not the row's size and mode. `LoadBaselines` fills `Mode` from the row, so after a restart the record carries the pre-change mode. A file whose mode changed and was auto-accepted then looks changed again.

I could widen `AutoAdvanceBaseline` to take size and mode, but that touches the store's advance write and every caller. Instead, I copy the record after updating it under the lock and persist it with the existing `UpsertBaseline`, outside the lock. I only do this when the advance itself succeeded, which means keeping its status in a named variable rather than the scoped if. Otherwise the row would move without the event that explains it. If the path is no longer in `baselines_`, nothing is written. I ignore the upsert's status; the advance has already been recorded. The write happens before the broadcast, in keeping with the rule that the record moves before the announcement.

Restore now writes the mode of the accepted content, which the record now carries as `BaselineMode`. The advance has to set it to the new mode too, or a restore would put back the old mode. A test should auto-advance a mode-only change, reload the baselines as a restart would, and check that no drift is reported. A second check: a restore after the advance writes the new mode, and a failed advance leaves the row untouched.